When an evaluation runs over a large ledger, the result holds a full text record for every matching booking or split part: the link, Beleg, Datum, person, text, category and amount. On a big ledger with a wide period, the result alone can grow to a sizeable share of the ledger's own size. The result should stay small next to the ledger. The list should still show the same lines in the same order, with the same sums and the same stop reasons.

Right now runEvaluation gathers one Match per hit, holding the day, the working-list position, the ledger row, a copy of the WorkingRow part and a view of the amount text. It sorts them with comesFirst and then turns each one into a ResultLine full of QStrings. So EvaluationResult::lines holds texts that the ledger already has. I'll keep only the row, the split-part index and the parsed cents, as qint32/qint32/qint64, in a small ResultRow. Amounts that don't parse become a NoAmount sentinel at the qint64 minimum, because "no amount" and 0 must look different. Sorting moves into a DateOrder comparator that looks up the day and working position through LedgerDateOrder, adding the part index to the position so that split parts keep their text order. The texts are built lazily by a public resultLine(ledger, row), which rereads the working rows. It returns an empty line if the part index is out of range, since the ledger may have changed. The contract is that the ledger rows are unchanged since the run.

Callers have to change. The result view, the tests that read line fields, and the evaluation cache all need a look; the cache's result now seems to be held by pointer. Tests should check that names and fields read through resultLine match what was there before: a missing booking text gives "(Ohne Buchungstext)", empty amounts stay empty, and split parts and same-date ordering stay in place.